The chessboard check on a station camera keeps its record of the search under way, and of who is waiting on it, in one registry that lives for the whole process. Nothing owns that record. Two runtimes or two test cases in the same process therefore share it, and a test cannot check who is inside the check without seeing everyone else's callers. The state should belong to the station's services, built at setup like the upload gate, so each runtime or test gets its own. The one-search-per-camera behaviour must stay exactly as it is now.

Today `run_detect_station_chessboard` takes a pattern text and a `StationSource`. Once it has a camera, it goes to `checks_by_camera()`, a function-local static `ChecksByCamera` that is allocated with `new` and never destroyed. That object holds a mutex, a `search_ended` condition variable, and a map from the camera pointer to a `CameraChecks` record. The record holds the pattern being searched, the shared future of its answer, and a caller count. `chessboard_check_callers` reads the count from the same global. The mechanism itself works: callers who want the same pattern share the answer, a caller with another pattern waits and then searches once, and the `Leave` guard erases the entry when the last caller goes.

The trouble is that the state has no owner. Everything else a source needs from outside is already collected in `StationServices`: the run thread, the history scanner, the transport factory, and the `UploadGate` held as a shared_ptr. The chessboard registry is the odd one out. Any test that counts callers depends on no other test in the binary having a search open on the same pointer. A second runtime in the process would also coordinate with the first one without anyone meaning it to.

I want a `ChessboardChecks` type that holds the mutex, the condition variable and the per-camera map, with a `callers(camera)` method in place of the free function. `run_detect_station_chessboard` gets a `ChessboardChecks&` parameter, and `StationServices` gets a `std::shared_ptr<ChessboardChecks>` that defaults to a fresh object, in the same way as `uploads`. I could have kept the global and added a reset hook for tests, but that leaves production coupled across runtimes and gives a test nothing to compare against. I could also have put the state inside `StationCamera`, but the camera belongs to the live-camera layer and knows nothing of chessboard patterns. Putting it in services matches how the header comment already describes that struct: built once at setup, and a test builds its own.

Inside the function the logic stays the same. It reaches `checks.mutex_` and `checks.cameras_` directly, so the function probably has to be a friend, or the members have to be reachable from it. `Leave` now holds a reference to the map rather than to the whole registry. The ordering comment still applies: `leave` is declared after `held`, so it is destroyed first, while the lock is held. One thing to check is lifetime. The old global was never destroyed because blocking tasks may outlive exit. Now the command handler passes `*runtime->services()->chessboard_checks` into `station_task`, and I need to confirm that the services object, or the shared_ptr it holds, lives as long as those tasks. Keeping it as a shared_ptr at least leaves room to capture it if that turns out to be needed.

Other callers have to follow: the command registration in `register_station_commands` needs the extra argument, and `chessboard_check.h` has to be included from the services header. Anything else that calls the old two-argument signature, or `chessboard_check_callers`, has to be updated too.

For tests, the live-left-eye test just creates a local `ChessboardChecks` and passes it in. Its expectations (no camera, frame unavailable, found, not found, decode failed) do not change. The concurrency test should keep checking that four callers are counted, that there is exactly one grab while the first search is held open, and that the count returns to zero afterwards, all read through `checks.callers`. It should also create a second, unused `ChessboardChecks` and assert that it counts zero callers for the same camera while the four are inside. That pins down that the record belongs to the object the callers came through, not to the process.